Several dialog source files each carry their own identical copy of the twips-to-pixels conversion (`Px`) and the widget placement helper (`Place`). Some also keep private trim and last-path-part helpers. These should come from one shared place, so the conversion stays consistent and any fix lands once.

In this proxy setup dialog, `Px` divides twips by 15.0 and rounds with `std::nearbyint`. `Place` calls `setGeometry` after converting left, top, width and height. The same two functions sit verbatim in the anonymous namespaces of the bug-report, date, update and URL-open dialog files, and `Px` alone sits in the GUT and internet dialog files. Any change to the scale or rounding would have to be made in every copy, and a missed copy would make the layouts drift apart. I am moving both into a shared `platform/DialogTwips.h` under `rt`. Each dialog then pulls them in with `using rt::Px; using rt::Place;`. That keeps every existing call site unchanged, so there is no need to prefix each geometry call. Files that only used `Px`, like frmGUT and the internet form, import just that name.

The shared versions must behave exactly like the local ones: divide by 15.0 and round the same way, or dialogs shift by a pixel. The URL dialog's `Trimmed` and `LastPart`, and the internet form's `Trim`, move to `platform/Blanks.h` as `TrimBlanks` and `FileOnly`. Both trim helpers strip only the ' ' character, not other whitespace. The path helper splits on the last "/" or "\". A test should pin `Px` at rounding boundaries, and check blank or all-space input for `TrimBlanks`.